Three save routines in the interface configuration exporter are almost the same: the ones for navigation buttons, skin property keys and skin transitions. Each builds the fields for its panel layout, copies the bound members of the object into them, and writes the record, all written out by hand. This sits beside a wider cleanup of the record-field code on the import side. I want that repeated sequence to exist once. Records of this kind should then be written through one place, and the output must stay exactly the same as it is now.

At present saveNavigationButtons, saveSkinPropertyKey and saveSkinTransition each run the same three statements. They call fieldsOf with their layout to get a RecordFields stamped with exportVersion, then saveMembers with their binding (navigationButtonsMembers, skinPropertyKeyMembers, skinTransitionMembers) and the object, then writeRecord to the streamer. Nothing else happens in those bodies, so these records are bound to members throughout. The only differences between them are the layout, the binding and the object.

I'll add a small template in the anonymous helper area next to fieldsOf. It takes the streamer, the layout, a RecordBinding<Object> and the object, and does those three steps. Each of the three methods then becomes a single call to it. I'm templating on the object type instead of passing a callback, because the bindings are already typed per object and saveMembers already deduces from them. A template keeps that type checking at no cost. I'm leaving out records that need per-field tweaks or nested children, since a helper that accepted hooks would just hide the differences that matter there. The helper's name says it is for fully bound records only, so nobody is tempted to push special cases into it. The argument order puts the streamer first so the call sites read naturally. I'll check that RecordBinding is the actual type returned by the *Members() functions and that saveMembers takes a const object.

The output must not change: same version, same field order, same bytes. A round-trip test should pin this down. Export a navigation buttons object, a skin property key and a skin transition, and compare the bytes against what the existing code produced, or reload them through the importer and compare the members. No header changes are needed, because the helper is file-local.